The normal-map export benchmark is still written against the old export session object. It builds a session from an ipak path and a scratch folder, fills that session's image buffer, and hands the session and a separate header to WriteNormalMap. The normal-map writer no longer works that way. It now takes the write stage and a decoded image. The benchmark needs to build its inputs the way the writer now expects, so it compiles and keeps measuring the normal-map export against the raw pixel write.

Today NormalMapExport constructs an ExportSession from a fake "bench.ipak" and the scratch folder. It sizes session.ImageBuffer to IwiHeaderBytes plus BlockLevelBytes and zeroes the header bytes. It keeps a separate IwiHeader holding FormatNormal and a square Side×Side size. On each iteration, outside the timed region, it copies the block level in after the header and resets session.ImageEnd to the buffer's end, so the writer can consume the data from the top again. The writer has been split apart. WriteNormalMap now takes a WriteStage and a DecodedImage, which owns Buffer, BufferBytes, End and its own Header. The entry reader and DDS writer now work on DecodedImage too, and the normal-map tests already use this shape. So the benchmark no longer matches the signature it calls.

I will build a WriteSettings with only OutputDir set to the scratch folder. I will construct a WriteStage from it with 1 and nullptr, the same way the tests do. I then fill a DecodedImage in place of the session buffer, and the header moves into image.Header instead of a separate local. The per-iteration refill of the level and the reset of image.End stay paused, so the timing still covers only the export.

The benchmark no longer names ExportSession or Options, so those includes go. The replacement include is probably foundation/OptionsRecord.h, since FlipNormals is still set as a global here. I still need to check which header declares WriteStage and DecodedImage for this file. The buffer comes from Mem_Alloc as before and is not freed here. I will also confirm the stage needs nothing beyond OutputDir for a successful write. The error path, which skips with "the normal map was not written", is still the check that the export actually happened.